A state restore, a preset load or a host's prepareToPlay can arrive while an export is writing its file. The intended behaviour is that such a writer waits for the export without stopping the audio thread, so playback is not silenced during the write. Nothing verifies this today. If a writer took the audio suspension before waiting on the export, the audio would go quiet for the whole file write and no test would notice. I want a deterministic test covering all three writers that proves they wait for the export and that the audio keeps playing while they wait.

In renderBounce the export renders the clap under a suspension of the audio thread. It then calls suspension.reset() and writes the file while still holding sampleAndExportLock. On the writer side, applyPresetElement takes the export's lock before its suspension, so a restore that meets an export waits while the audio still plays. The same ordering probably holds for prepareToPlay, but that needs a look. If any of these paths ever took the suspension first and then blocked on the export's lock, the audio thread would stay locked out for the whole file write. That window is short and timing-dependent, so no existing test catches it.

A test that just races a writer against an export would be flaky, because the write phase may be over before the writer arrives. I'd rather give the test a fixed point to stand on. I'll add a test-only callback, onExportAudioReleased, to the processor. It runs on the export's thread immediately after suspension.reset() and before the file is written, so the audio is back but sampleAndExportLock is still held. The test can block inside it for as long as it needs. The header comment states the contract: set it before the export starts and leave it alone while the export runs. A global sleep or a second lock would intrude more on production code, and neither makes the window deterministic.

The test sets Decay to 0, presumably so the clap renders quickly. It prepares at 44100/256, captures the state and saves a preset. The hook signals audioReleased and then waits on carryOn, with kHangBoundMs as a bound so a failure cannot hang the suite. The test then runs three writers in turn: setStateInformation, loadPresetFromFile and prepareToPlay at 48000/512. Each iteration does the following:
- start an export and wait until the audio is released;
- launch the writer with std::async;
- poll isSuspendedNow for kWriterReachesItsWaitMs, expecting it never to be true;
- check the writer's future is still not ready, which shows it really waited;
- release carryOn, expect the writer to finish, wait for the export thread to exit, and confirm the processor is not left suspended.

Both WaitableEvents are auto-reset, so they can be reused across iterations. The hook is cleared at the end.

The polling window catches a wrong ordering only if the writer reaches its suspension within 100 ms. That is far longer than any of these steps takes when nothing holds it back, so the bound is sound.